During a stress test, before the initial snapshot is taken, the live ECG trace is drawn in the initial-complex colour. That colour can be too pale against the paper background to read well. Whatever the configured colours are, the trace should stay clearly readable on the paper. When the configured colour already contrasts well enough, it should be kept as it is. Otherwise it should be pushed just far enough toward dark or light to read.

The colour helpers here only convert between BGR TColor and QColor. Nothing checks whether one colour can be read against another. The live image draws the pre-snapshot stress trace straight in FColors.FirstMediane on FColors.EcgBack, and the two can sit close in brightness. I'll add a WCAG-style contrast ratio. It uses relative luminance from sRGB-linearised channels, with the 0.04045 threshold, the 2.4 exponent, and weights 0.2126/0.7152/0.0722. On top of that sits a helper that returns a colour readable on a given background. I'm choosing a threshold of 7:1, the stricter level, since the trace is thin.

I could simply swap to black or white, but that throws away the hue that tells an initial complex from the current one. Instead I blend the line colour toward black or white in 20 steps and stop at the first step that reaches the threshold. The choice between black and white follows the usual rule: black wins when the background's luminance is above 0.179. If even a full blend falls short, the last, fully mixed colour is returned. A colour that already passes comes back unchanged, so well-chosen configs aren't touched.

The live image needs a single trace-colour chooser so that drawing and redrawing use the same colour. The frame test that searches for the trace pixel must compute its expected colour through the same helper. Unit tests should pin three things: contrast ratio is symmetric and gives 21 for black on white, a passing colour is returned as is, and a failing one comes out at or above 7:1.